The two incremental line-table updates, one for the closed table and one for the part before the table's gap, each carry their own copy of the same logic. That logic finds the entries for newlines in a changed range, counts the newlines now there, checks for room, shifts the later entries and writes the new ones. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want that logic in one place, with both updates behaving exactly as they do today, including when they give up because there is no room.

Today `remake_lines` works on the closed table: `make_lines` closed the gap first, so the first `n_lines + 1` entries of `line_start.raw` are contiguous. It clamps the range `[breaks_from, breaks_to)` to the view and bails if `from > to`. It then binary-searches `(from, to]` with `upper_bound`, because a newline at q has entry q + 1. It counts newlines with `byte_scan::count`, fails if `n_lines + delta` exceeds `capacity / 8 - 10`, memmoves the tail, and writes the new entries with `byte_scan::each`. `remake_lines_before_gap` repeats that sequence almost line for line. The differences are the span searched (the first `gap_at` entries) and the room (`gap_n`). It also checks beforehand that there is a gap and that `breaks_to` does not pass the newline just before it.

The duplicated core depends on four things: the entry array, how many entries are in play, the byte range, and how much the count may grow. I'll give it exactly those as parameters. It returns false with nothing touched when `from > to` or when `delta > room`. Otherwise it reports `delta` through an out-parameter, so each caller can adjust its own bookkeeping. For the closed table that is just `n_lines`. Before the gap it is also `gap_at` and `gap_n`. That bookkeeping differs between the two callers, so it stays with them rather than being folded in.

For `remake_lines`, the room check has to be rewritten from "total after the change exceeds the limit" into "growth exceeds the space left". The space left is `capacity / 8 - 10 - n_lines`, and I'll cast `capacity` to `int64_t` before the arithmetic so the subtraction cannot wrap or narrow. The test `n_lines + delta > L` and the test `delta > L - n_lines` are the same inequality, so the point at which it declines should not move. For the gap version the room is `gap_n` as before, and the count is `gap_at`.

The order of the early exits in `remake_lines_before_gap` changes slightly. The `from > to` test moves into the shared code, after the gap and `breaks_to` checks. Every one of these returns false before anything is written, so the outcome is the same either way. A negative `delta`, where newlines were removed, must still work: the memmove shifts the tail left and `room` is never the binding limit. When `delta` is zero the memmove is a no-op copy onto itself, and only the entries are rewritten. The memmove length, `count - end`, is unchanged in meaning for both callers. In the closed case that is the `n_lines + 1` entries including the last one, and in the gap case it is the entries before the gap.

Nothing outside these two functions should need to change, since their signatures and their contract stay as they are: true with the table updated, or false with it untouched, so the caller can fall back to a full rebuild. Callers of `remake_lines` and `remake_lines_before_gap` are probably unaffected. I should still look at them to make sure none relied on partial state after a false return.

A test should edit text through both paths and compare the resulting table with one built from scratch. It should cover inserting newlines, deleting them, and edits that leave their number unchanged. It also needs the refusal cases. For the closed table, the case is growth that would pass `capacity / 8 - 10`. For the gap, it is growth beyond `gap_n`, and an edit whose `breaks_to` reaches the newline before the gap. In each of those cases the test should check that the table is left exactly as it was.